When a maturity date typed in the Black–Scholes panel lies in the past and is read with day and month swapped (10 January taken as 1 October), the price is to that later date, but the field still shows the typed text. The field should show the date actually priced.

Today YearsBetweenDates takes the end date by reference. When the typed date falls before the start, it may reread it with day and month swapped and rewrite the string. The panel's calculate path probably passes a copy and then discards it, so "1/10/2025" stays on screen beside a value to 1 October. In the market rate command I write the rewritten string back to the maturity field. For the panel I need to do the same. I prefer this to refusing the date, because the panel already prices the swapped reading.

The write-back has to happen before the panel records what it priced. Otherwise DropStaleResults sees the shown field differ from the priced input and clears the price. The test should type "1/10/2025", expect a maturity of 259/365, expect the field to read "10/01/2025", and check that DropStaleResults keeps lblPrice. The existing case where a date before the start is refused must still hold.